When the settings file fails, the Vaultren and Courivex checks report nothing for the key, database and later items, so they look absent rather than skipped. Also, the database is checked even when the password does not decrypt, which the service would never connect with.

Today VaultrenCheck runs check.Settings() and, only on success, calls KeyAndPassword(), whose result is discarded because it returns void, and then Database(). If Settings() fails, the rest of the check is skipped without a word in the report. If the password fails to decrypt, Database() still connects. That tests a connection the service would not make, so a pass there would be misleading. I'll make KeyAndPassword() return its decrypts result and update the header comment to explain what false means.

In VaultrenCheck and CourivexCheck I'll turn the settings test around. A failure emits a Skip that names each dependent item: key, database, designated host, folders and periods file for Vaultren. Otherwise it requires KeyAndPassword() && Database(). Short-circuiting means Database() never runs after a decrypt failure, and the existing no-connection path, probably a Skip for the procedures, covers it. Tests should pin the settings-failure skip text and confirm that no database probe happens when decryption fails.